Disassembling a large ELF file needs far more memory at its peak than it should. The program reserves label space as if every location had its own label, but most locations share one. The table of rel32 locations also stays allocated for the whole emit pass, even after the walk is past most of it and the program built from it keeps growing. The goal is a lower peak while an ELF program is emitted. The instructions produced must be the same.

Today EmitSections in the ELF disassembler sizes one shared record arena for locations times the record size of a LabelInstruction, a ByteRunInstruction and a Label, plus a per-section origin and run. Labels come out of that same arena through FindOrMakeLabel. Because many locations point at the same RVA, the Label share is mostly never used. Yet it is reserved up front, contiguously, next to the instructions. On top of that, the m_rel32 table stays fully alive through EmitProgbitsSection while the program built from it grows, so both sit in memory at full size at the same moment.

I am moving labels into an arena of their own, m_labelArena. Reserve gets a third argument, a label count. It reserves that many Label records as a sparse block, so only the pages that are touched get committed, and it guards the multiplication against overflow. The per-location record bytes then drop the Label term, and the Win32 disassembler passes locations the same way. In EmitProgbitsSection the rel32 cursor r only moves forward. So every kRel32ReleaseStep locations I call m_rel32.ReleaseBefore(r), but only when releaseTablesAsWalked() allows it, because other callers may still need the table afterwards. A step size keeps the release from running on every location, which would thrash.

Edge cases: r is counted only after the location is consumed, so releasing everything before r never drops a location still to be read. The end-of-pass check on abs32Cursor is left as it is. Tests should pin down that the emitted program is byte-identical with release on and off, including sections whose rel32 count is below, at and above one step. They should also check that a Reserve with zero labels reserves nothing for labels.